The Touchstone reader lets several bad inputs through or refuses them with vague messages. A negative magnitude in MA form is accepted, a frequency that overflows to infinity is accepted, and an absurd reference impedance such as 0.5 or 1e300 ohms is taken. A version 2 file fails with a confusing error. When a reflection is too large, the message does not give the value that was read. Each of these cases should be refused on the offending line with a message that explains what is wrong.

At present readTouchstone checks the R option only with `*ohms > 0`, so 0.5 or 1e300 passes and only -50 fails. It checks a data line's frequency with `p.frequency > 0`, and that passes an infinity produced by 1e308 GHz times the scale. A negative MA magnitude also gets through and is probably read as a flipped phase. A "[Version] 2.0" line falls through to some other check, which reports something misleading. The oversized-reflection message says "above 1" even though the limit is kMaxReflection, and it never gives the magnitude it found.

I plan to bound the reference impedance between kLeastReference and kMostReference and state that range in the message, so that 0.5, 1e300 and -50 all fail with the same text. I will add an isfinite check right after the frequency check. The negative-magnitude check will apply only to Form::MagnitudeAngle, because RI values may be negative. A bracketed first word will be refused early, with advice to save as .s1p. The reflection message will give the magnitude to three decimals and the limit from kMaxReflection. The test should pin down every message and line number, in full or by its opening, including "1.204, above 1.02" for the 1.2+0.1j point. Translations of the changed strings probably need updating as well.